The journal page class has grown too large. Alongside its real job it builds and owns the top bar's input-mode buttons (集計表, レシート, 請求書, フリー, 金券購入) and the 特別/予約 switches. It also owns the splitter between the monthly table and the detail panel, the ↓ placement button and the ＋ extra-controls toggle. I want these two groups pulled out into their own units, so the page class gets smaller and each piece can be read on its own. Behaviour must not change, and the page's tests, including those for the income page, must keep exercising the same buttons.

Right now `TFrameDeru::buildTopBar` builds everything itself. It creates the 入力方法 label and makes each mode button through a local lambda that sets group index 1, a minimum size of 64×26 and a click handler calling `modeButtonClicked`. It hides `FrBtnPrePayed` and presses `FrBtnNormal` down. It then makes `SpBtnTokubetu` and `SpBtnReserve` as all-up speed buttons in groups 11 and 12. `buildLeftPanel` creates the horizontal `Split` with a 3-pixel handle. `buildDetailPanel` puts `SpBtnMeisaiPnl` and `SpBtnControl` (group 13) into the caption header. The header also declares the layout behaviour: `ApplyExtraControls`, `PlaceDetailPanel`, `StoreDetailPanelSize`, `DetailPanelAtRight` and `DetailPanelSize`. `OpenCategorySettings` sits there too, which probably belongs with the settings-button code.

The fix is to give the top bar and the panel layout each a small class that the page owns. The page exposes them through `topBar()` and `panelLayout()`, in the same way it already exposes `navigator()`, `slipSide()`, `lineActions()` and `taxLines()`. `buildTopBar` then hands the row layout to `TopBar->Build(top)`, which keeps the row in the same place before the settings and print buttons. The left panel asks `PanelLayout->BuildSplit()` for the splitter and parents `PnlLeft` to it. The detail panel reuses `PanelLayout->Split` and calls `BuildButtons(header)` after the caption. The order matters: the detail panel build needs the splitter to exist already, so `BuildSplit` must run first, and it does because the left panel is built first.

One option is to keep forwarding members such as `FrBtnReceipt` on the page so that no caller has to change. I'd rather not. Duplicate pointers would keep the page's public surface as wide as it is now and would hide where each widget really lives. The page already follows the accessor pattern for the navigator and the slip side, so tests reach these widgets the same way, through the owning component.

That means every test that reaches these widgets has to change. In the entry-typing test, `clickNavButton` clicks `SpBtnControl` to reveal the extra controls when an action is hidden. `openNewSlip` and the per-mode tests pick `FrBtnReceipt`/`FrBtnCredit`/`FrBtnFree`/`FrBtnPrePayed` by mode, and the reserve test clicks `SpBtnReserve`. All of these go through `page->topBar()` or `page->panelLayout()`. The Iri test also uses `topBar()->FrBtnCredit` on a `TFrameIri`, so the accessor must be reachable there. That is probably through inheritance, but I should confirm it. The other page test uses `Split`, `SpBtnMeisaiPnl` and `SpBtnControl` directly, so it changes too. The page header only forward-declares the new classes, so every test file has to include their headers to get at the members. I also need to search the rest of the project for remaining uses of the old members and of the moved methods.

I should check a few edge cases closely. The pre-paid button must still start hidden, and the table button must still start pressed down. The group indexes must stay as they are, so the mode buttons stay mutually exclusive while the 特別/予約/＋ toggles can all be up at once. Each mode button's click has to reach the page's mode switch, since the component itself does not know about modes.

The existing tests already pin most of the behaviour, and they should pass unchanged apart from the new access path. They cover the following. Clicking レシート, 請求書 and フリー gives input modes 2, 3 and 7. `SpBtnControl` starts down showing "－", flips to "＋" when clicked, and hides the month trackbar and save actions. The splitter goes from horizontal to vertical through the ↓ button, which then reads "↑", and the orientation survives reopening the page. 予約 sets `IncludeReservedFlag`.